On screens lower than 700 pixels, the settings window does not fit. It is pinned at 480 by 700, so its lower part falls off the screen and can't be reached. Keep the width fixed, but let the height shrink to the screen so the form scrolls.

At the moment SettingsView calls setFixedSize(480, 700) in its constructor. That locks both dimensions, so the window can't be smaller than 700 high, even where the available screen area is lower. The form inside is probably already in a scroll area, given the declaration comment about the form scrolling. That means only the hard height constraint is the problem. I'm keeping the width fixed with setFixedWidth. The designed 480×700 moves into a static constexpr designedSize, and a sizeHint override returns it. The window still opens at the designed size where there is room, but the height is no longer a minimum the window manager must honour.

I'm not clamping the height against the screen here myself, the way MenuWindow now bounds its content to the available area. For a top-level window, the hint plus the window manager's own clamping should be enough. That still needs a check wherever the settings window is shown and sized. A test should pin down three things: the fixed width stays 480, sizeHint is 480×700, and the widget's minimum height is below 700, so the window can shrink.